Get takes each value from the unit on the first answer that arrives and hands it straight to its page, so one garbled reply can show a wrong setting. Every value should be asked until two answers agree, and only then taken. After Load and Advanced Upload, each retry round should also cost a single "Exchanging Data" batch instead of a resend batch followed by a separate read-back batch. Both kinds of check should keep the existing limit of ReadBack::kMaxResends rounds, and a clean line should still cost just the one read-back.

Today there are two separate drivers. CheckWhatWasSent runs a query batch ("Checking data"), calls Settle, stops if Outstanding() is zero or the round count reaches kMaxResends, and otherwise runs a separate resend batch ("Sending again") before querying again what is still open. AskAgain, used only after OnGet's own first batch, re-queries while Outstanding() > 0, up to kMaxResends times. Each driver counts rounds itself and decides from Outstanding(). Neither can express "wait until two answers agree", because only ReadBack knows whether an answer has been confirmed.

I want one driver that both Get and the send paths use, and I want ReadBack to decide whether another round is needed. Settle should return true while something is still open and rounds remain. That probably means Settle's signature and its round counting in ReadBack have to change, and that needs a look. The first round asks every value behind the caller's first text and query pause. Each later round queues the resends before the queries, so the reply to a resent value is read after the set that carries it, all in one batch behind the caller's second text and resend pause.

If a batch does not arrive (connection lost or aborted), I still settle so the report is accurate, then stop. Get now runs with kCheckMarkers instead of the default markers. The header comments, OnGet, OnLoad and CheckUpload move to the new function. Tests should check several things. A Get where two answers differ asks again, and two matching answers settle the value. A clean send costs exactly one batch. A resend and its re-query share one batch. Rounds stay within kMaxResends. A lost connection mid-round stops the loop and still produces a report.